The bitmap index has no test showing how it handles a document type declaration with an internal subset, where '>', ']', '<' and quotes inside literals, comments and processing instructions must not end the declaration. It should end the declaration where the sequential byte-search builder does, so both build the same index, and the one case where they differ should be written down.

The sequential builder is being taught to end a DOCTYPE after the bracket that closes its internal subset, not at the first '>'. Its cases now live in the shared test header as kInternalSubsets and kUnterminatedSubsets, so both strategies can run them. The subsets include an ENTITY value holding "a>b<r>fake</r>", a comment and a PI holding "]>", an ATTLIST default "<!--", a "] >" close with a space, PUBLIC literals holding '[' and '>', and a SYSTEM literal whose '[' opens no subset. Each one, followed by "<x/>", should give a single self-closing record at the subset's length. The bitmap builder probably needs its own look to confirm it already behaves this way.

For each subset I check the bitmap result against that record and against seq(doc), so the two strategies cannot drift apart. Unterminated subsets are the exception. The byte searches end the build abnormally, but the bitmap strategy cannot, so the test pins it to unclosed(0) and a comment says why.